The render and editor commands each define their own --block-size option: frames per block, 512 when absent, whole numbers from 1 to 65536. If one copy changes and the other does not, the two commands quietly accept different values. The option should be defined once, so both commands always agree.

Right now editorCommand calls numberOption with "--block-size", a default of 512, bounds of 1 and 65536, and whole set to true. renderCommand repeats those same literals. Nothing ties the two calls together, so someone tuning the limit in one place could easily miss the other. A named constant for the bounds would keep the numbers in step, but the option name, the default and the whole flag would still be repeated. So I'm putting the entire definition into one helper next to numberOption in the shared options code, declared in its header with a comment saying render and editor use it. It returns the same std::optional<double> and writes the same error.

In the editor, the local called blockSizeOption would hide the new function's name, so I'm renaming it to blockFrames. The check that fails with "editor: " + error and the conversion to int in blockSize do not change. Other commands that parse --block-size by hand still need a look. A test should confirm that both commands default to 512, reject 0 and 65537, reject fractional values, and give the same error text.